When a client sends its requests and then ends its side of the stream, as `printf ... | nc -N` does, the server answers none of them. Every request that arrived whole before that end should be answered in order before the connection closes. One cut short by the end is not served. A request that is still waiting on a peer when the stream ends still counts as given up. Separately, bytes that are not an HTTP request head at all just get the connection dropped. These, including a TLS handshake sent to the cleartext port, should get a 400 "Malformed request head" and a close.

Today `serve_one` waits for the hang-up watch to settle and then returns false as soon as `stream_ended_` is set. The watch sets that flag when it reads the end of the stream. So a client that writes two pipelined requests and shuts down its sending side loses both, even though their bytes are already in `buffer_`. The end of the stream is not a failure. It only means that nothing more will arrive, and what is buffered still deserves an answer.

The fix I want: `serve_one` stops only when the stream has ended and the buffer is empty. After the end, no head or body read may go to the socket, because it would report eof or, worse, never complete. I'll add a `parse_buffered` helper that feeds the parser only what `buffer_` holds and returns the error and the bytes taken. A head or body that the buffer does not complete then comes out as a message cut short. The head path in `serve_one` and the body path in `read_body_chunk` both branch on `stream_ended_` and use it instead of `async_read_header` or `async_read_some`. This keeps the existing refusal logic intact. `refusal_for_failed_head` and `refusal_for_head` still see an error code and a head size, whichever way they were obtained.

`refuse` shuts down sending and then drains the socket up to `kRefusalDrainLimit`, so the client can read the reply before a reset. With the stream already ended, that drain read would never complete, so `refuse` returns right after the shutdown in that case.

The second gap is heads that do not parse. `refusal_for_failed_head` returns nothing for errors other than size and framing, and the connection is simply dropped. I'll add a `kMalformed` refusal, 400 with the text "Malformed request head". It covers the parser's syntax errors: `bad_line_ending`, `bad_method`, `bad_target`, `bad_version`, `bad_field`, `bad_value` and `bad_obs_fold`. A TLS ClientHello fails as a method and lands there too. Errors from a client that left, or ended the stream before a whole head, still produce no refusal, which keeps "cut short in its head" silent. The header comments in the head-refusal and session headers need updating to match, including the meaning of `stream_ended_`.

The edge cases the tests must pin down are these. One, two and four requests, mixing Content-Length and chunked bodies, are all answered and followed by a clean eof with nothing more. A last request cut in its head is dropped unanswered. One cut in its body reaches the handler as a broken body. A `Connection: close` request ends the sequence, so the request after it is never served. A malformed last request gets the refusal text after the earlier replies. Each case must return descriptors to their idle count. A request held on a peer when the stream ends must be cancelled, with nothing written back and the request after it not served.

For malformed heads, the tests should check a few cases in both modes, with and without the client's end of stream: one word, a missing version, a field with no request line, a TLS prefix, and a control character in the target. Each must get an HTTP/1.1 400 with `connection: close`, the plain-text content type and the body "Malformed request head", and the handler must never be called. I'll also add field-level syntax failures to the unknowable-length table, since what follows them is just as uncertain. The write-path comment about Nagle should probably be brought in line with how the listener configures the socket; that still needs a look.